Text fields take whatever they are given. A name pasted with a line break or a tab is stored with it and shows on several lines, though names, notes and codes are meant to be one line. The data-file conversion also turns a no-break space into a plain blank, even though code page 1251 has that character, so the conversion does not give every byte back. Wanted: control characters are stored and shown as one blank each, with a CR LF pair as one. Characters 1251 has keep their own byte. Putting a field's shown text back leaves its stored bytes unchanged.

Today TStringField::GetText and DataToText run the stored bytes through Cp1251ToUtf8 unchanged. SetText and VariantToData run the incoming text through TextToCp1251 and cut it to FWidth. Nothing removes a newline, tab or C1 character, so a pasted multi-line name is stored as is and shows that way. TextToCp1251 has its own problem. FoldedByte looks in kFolds before CharToByte, and kFolds maps U+00A0 to a blank. The no-break space therefore never reaches its own 1251 byte 0xA0, and a Cp1251ToUtf8 then TextToCp1251 round trip loses it.

The fold fix is to ask CharToByte first and use kFolds only for characters 1251 lacks. The 0x00A0 entry then has no purpose and goes. This is better than adding exceptions to the table, because it makes the rule plain: every character 1251 has keeps its byte. For the one-line rule I add IsControlChar, covering C0, DEL, C1 and the line and paragraph separators. OneLine turns each such character into one blank, treats CR LF as one break and leaves bytes of invalid UTF-8 alone. On the reading side, Cp1251ToOneLine and AppendCp1251AsOneLine reuse the existing table-driven append. They build a second table whose control bytes map to a blank and skip the LF after a CR. 0x98 is undefined in 1251, and ByteToChar probably maps it into the C1 range, so it shows as a blank too. That needs confirming in the byte table.

The subtle part is writing back. A stored tab shows as a blank. If SetText stored the shown text by the new rule, an untouched field would quietly lose its tab, and a stored CR LF would shrink from two bytes to one. So SetText returns without changes when the text equals GetText(). Any other text goes through OneLine, then TextToCp1251, then the width cut. VariantToData, and TextToData through it, gets the same OneLine step, so every route into the field follows one rule.

Tests should pin down several things. Every byte from 1 to 255 should survive TextToCp1251 as well as Utf8ToCp1251, and Cp1251ByteOf(0xA0) should give 0xA0. The existing fold case for the no-break space should now expect 0xA0. OneLine needs cases for a CR LF pair, a lone CR, LF CR, double tabs, NUL, DEL, C1 characters and the separators, and cases showing that Cyrillic and invalid bytes stay. Cp1251ToOneLine should equal OneLine of Cp1251ToUtf8. For the field, a pasted multi-line text should be stored with blanks, and every byte value at full width and shorter should come back unchanged when its shown text is set again. A text that does change should still be stored by the one-line rule.